Tests of the device protocol can speed up its fixed sleeps (the 50 ms read spacing, the 1 s, 6 s and 13 s waits, the 500 ms SIM waits), but they cannot check which waits actually happen. Tests need a way to learn the requested, unscaled length of every protocol sleep, so they can assert the timing sequence without waiting for it.

Today Clock::sleepMs multiplies the requested milliseconds by the atomic g_scale and sleeps for that many milliseconds. The only test hook is setScaleForTests. A test at scale 0.1 runs faster, but once the sleep is done nothing records it. Inferring waits from tickMs deltas would be fuzzy and slow. So I want a second test hook, setSleepObserverForTests, that takes a std::function<void(unsigned)>. The header needs <functional> for it. sleepMs calls the observer with the raw ms before scaling, so recorded values match the protocol's constants and do not depend on the scale. An empty function means no observer.

Unlike g_scale, the observer is a plain global and is not atomic. It should be installed and cleared from the test thread while no protocol sleep is running. If sleeps happen on worker threads, that needs a look. Tests should pin down that the observer receives the unscaled value even at scale 0.1, and that clearing it stops the calls.